The vCard reader ignores each card's UID, so a contact cannot be recognised again once it is moved or edited. It should read the UID and keep it with the contact. An absurdly long UID should count as no UID, so one bad card cannot bloat what is kept.

Right now readsProperty accepts BEGIN, END, VERSION, FN, N, BDAY, the anniversary names, X-ABDATE, X-ABLABEL and X-ANDROID-CUSTOM. Anything else, UID included, is dropped before the card reader sees it. So VCardContact has no stable identity beyond the name, and the name can change. The card fetch in the other code now needs to tie cards to paths and to what was remembered of them, so keeping the UID probably matters there. I add UID to readsProperty and handle it in the same branch chain as the other names. I take it through decode and unescape and trim it, as the labels are.

If a card repeats UID, only the first one that is kept counts, so I assign only while uid is empty. Since VCardContact now carries a uid field, it also needs to be declared in the struct. The UID differs from the name here. A name over MaxNameLength is cut and flagged as nameShortened. A UID must match exactly, and a cut one would be a different identifier. So one over MaxUidLength is rejected outright. One problem remains: after rejecting an oversized first UID, the field stays empty, so a later valid UID on the same card would still be taken. Tests should pin down several cases: a plain UID is read, an escaped one is unescaped, whitespace is trimmed, a UID of exactly MaxUidLength characters is kept, one character more gives empty, and with two UIDs the first one wins.